The udev rule we ship for the FTDI adapter appears to reassign the tty's group or mode. That takes the port away from existing dialout members, such as other serial tools or remote users who were told to join dialout. The rule should give the logged-in seat user access to the port and leave the group and permissions as they are.

The open-failure message sends a denied user to the installed rule and tells them which group to join. The existing test already makes sure that message never names plugdev. The rule file that ships with the project (under TARVEX_DIST_DIR as 70-tarvex-ftdi.rules) probably sets GROUP= and/or MODE= on the tty. That overrides the distro's dialout ownership and breaks everyone who relies on it. The fix is to grant access through TAG+="uaccess", so logind adds an ACL for the active seat user and ownership stays untouched. I'm choosing this over changing the group to one that looks friendlier, since any group override conflicts with the dialout advice we give remote users.

The rule file itself needs rewriting, and the build has to expose TARVEX_DIST_DIR to the test, which may still need wiring. The test should read every non-comment, non-empty line. It should fail on any GROUP= or MODE=, and it should require at least one uaccess tag so a rule that has been emptied out doesn't pass.